The velor-cli flow tests for Helm, which drive the CLI against the simulator inside a private keyring session, repeat their own session plumbing. Each test checks an environment variable by hand to decide whether it is the child, decodes a raw wait status, and checks that account creation returned an empty string. This boilerplate is easy to get subtly wrong and makes failures hard to read. The test should state its intent through shared helpers so every CLI flow test behaves the same way.

Today the HelmFlow child test decides whether it runs inside the session by reading VELOR_CLI_CHILD directly. It creates the account through create_account_through_cli and asserts an empty error string. The parent CliFlow test calls run_in_cli_session, gets back a raw status and treats -1 as "dbus-run-session or gnome-keyring-daemon is not installed". It then applies WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. Every CLI flow test probably copies this, and the env-var name, the -1 convention and the status decoding leak into each one.

I want the session mechanics to live in the shared support code instead. The child should ask in_keyring_session(), and the parent should get a single boolean from run_in_keyring_session, which presumably folds the missing-tool case and the exit status into its result and reports its own message. Account setup becomes create_cli_account(run), which should fail the test itself rather than hand back a string to compare. The header moves as well: BatchCli comes from support/batch_cli.hpp, and the account helper from support/app/cli_account.hpp. I drop sys/wait.h because nothing here decodes a status any more. I keep the early skip when velor-cli is not built.

One edge case to watch: create_cli_account must stop the test on failure, probably with a fatal assertion, so the later kubeconfig calls don't run against a missing account. The other CLI flow tests and the support headers need the same migration. The Helm assertions themselves stay as they are: planted releases are listed, and a prod upgrade needs the typed cluster name and is audited.